The insurance statistics report gives only totals across all the selected companies. Users can't see each company's own figures, either in the preview or in the command-line outputs. They want an optional per-company breakdown: a page after the report in the preview and the PDF, and a section in the JSON and workbook. Anyone who doesn't ask for the breakdown shouldn't wait for its extra counting.

Today beforePrintSteps returns a fixed braced list of steps: counting the selected companies' treatments, then the other statistics queries. The StatementRunner runs that list before printing, and nothing counts per company. I'll hold the figures in a CompanyFigures object that the constructor builds next to the runner. The steps become a local vector so I can append one more step, "Counting each company's treatments", which calls runCompanies. I append it only when companiesWanted() is true. That keeps the usual report from paying for a statement it won't show. I reset the figures on every generation first, so an earlier run's table never survives into a new selection or period.

Appending inside the runner is better than running the statement separately. It shares the runner's window, cursor and completion handling. It also lets companyTable() run the statement on demand when a generation skipped it, for example when an export asks later. The header has to declare the new members. It also has to keep the runner last, so a run still in flight stops before the queries it reads are destroyed. The CLI, settings and exports need matching options. Tests should pin down that the step is absent when the figures aren't wanted, present when they are, and that reset clears stale figures.